With `--diagram`, batch mode lays out each machine's diagram inside the program itself, with no bound on size, time or memory. A huge machine can stall the run or exhaust memory, and a Graphviz crash takes the whole run down. The SVG also ignores breakpoint marks, which the window does show. When writing fails, the message is the same whatever went wrong, so a user cannot tell whether the diagram was lost, left in a temporary file, or written but not yet durable. Oversized machines should be refused with a reason, and write failures explained exactly.

Today `WriteDiagrams` hands each machine to `WritePerMachine` with a lambda. The lambda calls `LayOutDiagram(DiagramSourceOf(runner.Machine()))` in-process, prints `diagram.error` after the file name, and saves through `fileio::SaveFile`. Any save failure gets the single line "Не удалось записать файл … : reason". The layout runs in this process with no limits, so a machine too large for dot blocks the batch or eats memory, and a Graphviz crash kills the run. The source also carries no breakpoint marks. Batch machines probably never keep those marks up, since the runner does not stop at breakpoints.

The diagram module now offers `LayOutDiagramApart`, which lays out in a child process under `TDiagramLimits`. It refuses oversized machines up front, kills a layout past its time or memory limit, survives a crash, and returns an empty diagram with the reason. The window already uses it, so I use it here with the default limits. There is nothing to cancel in batch mode, so the cancel pointer stays null. The plain `LayOutDiagram` is not enough: it only checks the size limits and cannot stop Graphviz. For the marks I switch to the overload that takes `runner.BreakPoints()` and `config.UseBreak`, so the SVG matches what the window shows. The error line gains "диаграмму построить не удалось:" so a refusal reads as a layout failure rather than a bare reason. Going by its comment, `WritePerMachine` then reports status 2.

For saving, I hold on to the temp name and switch on `saved.failure`. On `Replace` the new file could not take the target's place, so I say the diagram is still in the temp file and give its path. On `SyncDir` the file is written but the directory change is not on disk, and I say exactly that. Anything else falls back to the generic message. Every failure case returns false, `SyncDir` included, because the write is not known to be durable.

Tests should cover three things. A machine above the default states limit should produce the new error prefix, no SVG file and a failing status. With `UseBreak` set, breakpoint marks should appear in the SVG. The `Replace` message should name the temporary path. I still need to check that `TBatchRunner::BreakPoints()` exists and that the diagram module links the code it now needs.